When a compact change names its author by a one-byte tag, the receiver tries every actor that has that tag, both the document's own actors and the authors seen earlier in the increment. Nothing limits how many actors that is. A document holding many actors that share a tag makes resolution scan all of them, and each scan is costly. A tag shared by more actors than a change may combine should be refused at once as unresolvable, with `kNotFound`, and the document should be left untouched. A canonical save should still load normally afterwards.

Today `meanings` goes through every index of `d.actors`, calls `actor_tag(a)`, and keeps the ones whose tag matches. It then walks `context.for_each_author`, which indexes the increment's authors and runs over all of `authors_` to test each stored tag. `actors_with_tag` repeats the same two scans for the `kByTag` actors in `meanings_of`. Neither has an upper bound. Every lookup costs time in proportion to the whole actor list even when only a few actors share the tag, and when very many do, each one is expanded further through `latest_with_low_byte` and later through combination. The document already has a limit on combinations, `kMaxCombinations`, so the candidate count can be checked against that limit before any work happens.

I'll have the document keep, for each tag, the indices of the actors that carry it, built lazily next to `actor_tags`. This replaces the flat `tag_counts`, and `tag_is_unique` reduces to checking for a list of size one. The context does the same for incoming authors, filling a per-tag list of `ActorId` pointers in `index_authors`, and `authors_with_tag` returns a span over that list. Once both exist, `actors_with_tag` in this file can add the two sizes and fail with `kNotFound` before it builds anything. I'll make it return a `Result` and have `meanings` go through it, so the tag filtering is written once instead of twice. Both callers need `KELP_ASSIGN_OR_RETURN`. I'm choosing an early refusal over searching and pruning afterwards, because what needs bounding is the search itself.

Edge cases. An author in the increment who already exists in the document must not be listed twice. The loop still skips authors that `find_actor` locates, but the size check runs on the raw sum before that skip, so an overlap can make the count look larger. That is a conservative error, and it stays acceptable because the check only compares the sum against the limit. `latest_with_low_byte` now gets `d.find_actor(*author)` for every candidate rather than an explicit index or `nullopt`, and for document actors that should give back the same index. `authors_with_tag` returns an empty span on an empty batch without indexing. The pointers into `batch_` must remain valid for as long as the context lives, and that still needs a look.

The test should create actor ids until 18 of them share a first hash byte. It then merges changes by the other 17 of them into one peer and sends a second compact change from the first. That load has to fail with `kNotFound` and leave the heads unchanged, and a later `save_since({})` has to load and contain the change.